Every caller that builds the measurement report, whether the main window, the headless command or the benchmarks, has to hand-wire a master/detail link between the objects and results datasets. Each one also has to prime the detail itself before the report runs, because the dataset skips its notification on the first record of a run. The cursor should notify consistently whenever it lands on a record, so a detail dataset can be kept in step with its master in one place and callers no longer copy the wiring.

Today `first()` raises `onNext` only when the cursor has moved before or stands past row 0, and `next()` raises it only when not at eof. That is why callers must call `resetRun()` and then run their own reload lambda once to load `FDQfrxWyniki` for the first object. The single `std::function` hook and the `moved_` flag are the source of this fiddliness. I'll replace them with a list of followers that are all called whenever the cursor comes to stand on a record, meaning after `first()` or `next()` whenever `eof()` is false. That includes the very first record, so no priming is needed.

I'll also add a free `linkDetail` helper. It closes the detail, sets the master's key field as a parameter, and reopens it, so the close/setParam/open sequence lives in one place. At eof nothing fires, so the detail keeps its last rows. The old lambdas set the parameter to 0 at eof instead, and reports probably don't read the detail then, but that needs a check. `resetRun` goes away, so callers need updating; they move to a shared report use case. A test should check that the detail reloads on the first record, on each next one, and on a second pass, and that nothing fires on an empty master.